The Dashboard sliders can only be committed by releasing the mouse. With keyboard focus, the arrow keys either do nothing useful or change a value without committing it, so the change never reaches the pedal or the undo history. Each arrow press on a focused slider should move it one step and commit it, as a mouse release does. The focus frame should also not linger after focus leaves.

The slider today runs its callback with `released` at 0 while the user drags and with `released` 1 only at a left-button release. Handlers commit only when `released` is set. So a keyboard change, which Fl_Slider handles through its own path, never commits. I will handle FL_KEYBOARD myself, only when this slider holds Fl::focus() and no Ctrl, Alt or Meta is held. That way shortcuts such as Ctrl+Z still reach the menu. A small keyStep maps Right and Up to +1 and Left and Down to −1. I compute clamp(increment(value(), step)). If the value actually moves, I set it, call set_changed, and run the callback with `released` raised and then cleared. At a bound nothing commits, but the key is still consumed. keyStep is declared in the header so other valuators can probably reuse it. The edit session already groups keyboard events by the focused widget, so held keys should probably make one undo step.

The slider has no box, so FL_FOCUS and FL_UNFOCUS must damage its area on the window. Otherwise the stale focus frame stays drawn. Tests should pin down the step direction for each key, that nothing commits at a bound, that modifier keys pass through, and that `released` returns to 0.